The About box's banner ("Kestova") and tagline are still generic labels. They carry only a class name of TsLabelFX and TsLabel, and they draw their text themselves in the banner colour, with a separate bold font held by the box. They should be real skinned labels, the same kind of skinned control the form already uses for its button. Each should have a fixed size, centred text, and an MS Sans Serif font in the banner colour, 19 high and bold for the banner and 11 high for the tagline. Without a skin, the banner should draw white text over its black shadow. The test should check all of this.

Right now the box holds four TAboutLabel members, laid out from one kLabels table. A bannerFont flag chooses between bannerFont_ (19, FW_BOLD) and the dialog font. The test walks all four with a (height, weight, colour) record and checks that the painted pixels contain that colour. I'm making sLabelFX1() return a TsLabelFX and sLabel1() return a TsLabel. Those labels hold their own TFont, alignment and autosize, so they no longer fit that table or that record.

In the test I keep the generic loop for Label1 and Comments only. A second loop over TsCustomLabel references checks three things on each skinned label: Font() equals a TFont with "MS Sans Serif", the scaled height, colour RGB(43, 53, 77) and the bold flag; AutoSize() is false; Alignment() is taCenter. I also check that each caption is not empty. The painted colour checks split in two. The tagline still shows RGB(43, 53, 77) in its pixels. The banner is an FX label, so with no skin it draws in its own text colour, which is white, over a black shadow. Its pixels will therefore not contain the font colour. I pin CurrentTextColor() to 0xFFFFFF and look for white in the painted output. The existing caption checks stay as they are: "Kestova", the 2026 notice, and the web address. The test file needs skin/sLabel.h.

The test checks heights as -19 and -11 under the fixture's DPI. That works only if Scale is the identity there, so the fixture probably runs at 96 ppi. The box side has to create the labels as owned components in the constructor, drop bannerFont_, and set them up in CreateControls through a small SkinnedLabelLayout pair. In the same spirit, the main form's status bar becomes a TsStatusBar.